Number reading in the dictionary parser depends on the C locale. Scalar tokens are checked with strtod, which follows the process locale's decimal point. Printable bytes in error messages and the name characters of a `$name` reference are judged by isprint and isalnum, which also follow the locale. Under a locale with a comma decimal point, or one that counts extra bytes as letters, valid OpenFOAM dictionaries can be refused, or names can be cut in the wrong place. The dictionary reader should accept the same numbers and names whatever the locale, matching the rest of the application's number reading.

Today the scalar check copies the token into a zero-terminated QByteArray, calls std::strtod on it and calls the token "no number" unless the end pointer lands just past the last byte. strtod honours LC_NUMERIC, so "1.5" can fail under a comma locale, and "1,5" may be accepted. It also takes things like hex, "inf" or "nan", whatever the C library allows. The "starts no token" message uses std::isprint. The variable-name scan after '$' uses std::isalnum. Both are locale-sensitive and can treat high bytes as printable or as letters.

Other readers in the project are moving to a shared NumberText helper: the STL reader, the OBJ vertex reader, the porous zone check and the probe reader. Using its isNumber here gives the dictionary the same idea of a number as the rest, with no copy needed to get a terminator. I could have used std::from_chars directly, as some readers did. But it refuses a leading '+', which the probe reader had to work around, so one shared rule is better. For the two character tests I write plain ASCII ranges: printable is 0x20 up to but not including 0x7F, and name characters are letters, digits and '_'. I add a short comment on why. After this, cctype and cstdlib are no longer needed and string_view is.

Tests should pin down several things. Tokens like "1.5", "-2e3" and "+1" are scalars. "1,5" gets the "is no number" error. A '$name' stops at the first non-ASCII-word byte. A byte such as 0xE9 is reported as "byte 0xe9". Each result should hold no matter what locale is set.